The scanning-window segment walk still reads the old one-byte-per-position '0'/'1' binary sequence and can only walk a whole entry from start to end. The rest of the segment code now uses packed special bits and walks a chosen stretch of positions [from, to). The window walk should do the same. A long sequence can then be split into stretches that are walked independently, with each merged window segment reported exactly once, by the stretch in which it opens. The segments, lengths and special counts must match a walk over the whole sequence.

Today `StartWindowWalk` counts the '1' cells of the first window from a `char` array. `SlideToRecorded` then moves window by window up to `length - width`, reading `b[j]` and `b[j + W]` and relying on the extra '0' cell past the end. `NextWindowSegment` either returns each recorded window or merges recorded windows by linkage into one segment. Throughout, `ones` counts specials from cell 0, and `ClosedSegment` takes a segment's special count as the difference of two such counts. The header now describes the special bits: bit i of word i / 64 set for a special at position i + 1, zero bits past the end, and one word of zero after them. It also provides `SpecialAt` and `CountSpecials`, and `MergedRunWalk` already takes `from` and `to`. The window walk is the piece that has not caught up.

Switching the reads is simple. `SpecialAt(bits, j)` and `SpecialAt(bits, j + W)` replace the byte compares. The zero bits past the end keep the read of the cell entering the last window in range. The first window's count comes from `CountSpecials` over `[j, min(j + W, length))`.

The stretch is the harder part. I could have each stretch walk everything and filter by start afterwards, but that throws away the point of splitting. Instead, `SlideToRecorded` takes an explicit `last` window, and the walk decides how far it needs to go. Without merging, the walk starts at `from` and stops at `to - 1`. With merging, a window starting at `from` (1-based start `from + 1`) joins an earlier one whose end `j + W` is at least `from + 1 - linkage`. So I pre-scan recorded windows from `max(0, from + 1 - linkage - W)` to `from - 1` and keep only the latest end as an open segment. That segment began outside this stretch, so I mark it as not owned. Windows that join it later extend it but never cause it to be reported, because the preceding stretch reports it. A segment counts as owned only once a recorded window at or after `from` opens it. After the pre-scan I reset `ones` to 0. Counts are only ever used as differences taken after `from`, so the reset is harmless.

At the far end, windows starting at `to` or later still matter if they can join a segment that is still open. The last useful window is therefore `max(to - 1, current.end + linkage - 1)`, capped at `length - width`. When a recorded window at or past `to` does not join, it must not open anything. I close the segment in progress, move `j` to `length` so nothing more is visited, and return the segment if it was owned. The final close at the end of the walk also has to check ownership. The file-local helpers move into an anonymous namespace. `StartWindowWalk` now takes `WindowScores*`, since the pre-scan slides and scores counts. `ScoreCount` sizes against the verdict table, which is the table the slide loop reads.

Outside this file, the `WindowWalk` struct needs `to` and `owned`. Every caller of `StartWindowWalk` and `NextWindowSegment` has to build and pass the bits and choose the stretch. That still needs a look, as does the report code that splits an entry into stretches.

Tests should check that concatenating the walks over any split of `[0, length)` gives exactly the segments of a single full walk. They should include a split inside a merged segment, a split just before a window that joins across the border, a linkage larger than the width, a stretch ending in a gap shorter than the linkage, the non-merge mode, a width larger than the length, and special counts checked against a direct count.